Every size conversion that asks for the desktop font scale is slower than it should be. The cached scale is only reused after the current application font is compared with the last font measured, and building that comparison formats the whole font description every time. Conversions run often, for example while a long search redraws progress. The cache check should cost almost nothing and still notice real font changes.

Today fontScale() keeps the key of the last measured font in a static QString. On every call it compares QGuiApplication::font().key() with that string before it returns measuredScale. It stores the key rather than a QFont because a QFont kept past the application's end would release its font engines after Qt's font database is gone, and that constraint still holds. The problem is that QFont::key() formats the full description on each call, and this check sits on the hot path of every conversion. I'll replace the key with a small plain struct holding only what decides the measured size: family, pointSizeF, pixelSize, weight (stored as an int) and stretch. I'll give it a defaulted operator== and keep it in the same static slot. It owns only a QString and numbers, so the shutdown concern stays covered.

Other attributes, such as italic or style hints, probably don't move the size enough to matter. If one of them changes alone, the cached scale will be reused. A first call still misses, because measuredScale is 0. A test should check that changing the family, point size, pixel size or weight recomputes the scale, and that repeated calls with an unchanged font return the cached value.